The nested enum in CachedCharClassifier, its cache vector and the convert() return types use the name "form". That word is vague and easily confused with Unicode normalization forms. The names should say plainly that they describe how a character is encoded in code page 936, so readers of the classifiers are not misled.

Right now CachedCharClassifier::classify looks up forms_[ch], a lazily filled table of 0x10000 entries that start at Form::kUnknown. It fills an entry by calling the virtual convert(). It then maps kDoubleByte to a wide class, kSingleByte to a narrow one, and anything else to a half-width '?'. The values really record the byte length of the character in code page 936, or that it has no encoding there. "Form" does not say that, so I'm renaming the enum, the vector and the comments around the word "encoding".

This is purely a rename, not a change in behaviour. The enumerators, the std::uint8_t underlying type, the table size and the switch logic all stay as they are. Every override has to follow: the convert() declarations and definitions in Cp936CharClassifier and IconvCharClassifier, plus their return statements. The iconv comment about a lone surrogate having "no form" probably wants the same wording. The existing classification tests should pass unchanged, and I should grep for any remaining Form:: uses elsewhere in the project.